When a document is opened from a zip archive, its members are unpacked into the same folder that holds the file the user chose and the copy of the archive being unpacked. If a member has the same name as either of them, it can overwrite that file partway through unpacking. Such an archive should be refused with a clear Polish message naming the offending member. The hostile-archive tests should also check that every refusal happens before the program has written much, not merely before it fills the disk.

The hostile-archive table in `Cases()` covers bad names, oversized members, members larger than declared, leftovers and documents in subfolders. Nothing in it covers the folder that receives the members. That folder also holds the user's chosen file, `kFile`, and the copy being unpacked, `kFile + ".zip"`. So a member with either name is probably written over them today. I'm adding two cases, `MemberNamedLikeTheChosenFile` and `MemberNamedLikeTheArchiveCopy`. Each builds a zip with the real document plus a colliding member, and each expects `C::Refused` with a new message constant, `kWouldReplace`, followed by the colliding name. Like the other refusal cases, they leave the leftover fields at their defaults. The unpacking code still needs a look: it has to compare each member's destination against both paths before it opens anything for writing, and emit exactly this text. The refusal must come before any write, because overwriting the archive copy mid-read would corrupt the source being read.

`HostileArchive::SetUp` currently caps file size at 64 MiB with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That protects the disk, but it is loose. A bomb that the program only stops after writing tens of megabytes still passes, provided the eventual message matches. I'm lowering the cap to 4 MiB and rewriting the comment to say what the cap now enforces. A late refusal hits a failed write first, which produces a different message, so the test fails. No existing case should need more than 4 MiB of legitimate output, since the documents are tiny. The "larger than declared" path probably stops at the declared size, so it should stay well under the cap, but I want to confirm that.

The new tests pin three things: the exact message, refusal rather than a silent or partial unpack, and both the chosen-file name and the `.zip` copy name.